Slides that give shapes a glow, soft edges or a reflection in their DrawingML effect list look different from PowerPoint. Today only the outer shadow of a:effectLst is read, so a glowing shape has no halo, a soft-edged shape keeps hard edges, and a reflected shape has no mirrored copy beneath it. These effects should be read from the shape's own effect list, its theme effect style, or its placeholder's list, just as the shadow is, and then drawn. Common templates use them, so the missing effects are noticeable.

At present the effects reader only understands the outer shadow. `ReadShadow` fills a `platform::ShadowStyle` and returns whether an effect list was stated. The shape code chains it through three sources: the shape's own spPr effectLst, then the theme effect style named by the style reference (passing the style's effect colour as phClr), then the inherited placeholders' lists. A glow, softEdge or reflection element in any of those lists is ignored. I am adding readers for them next to `ReadShadow`. A glow has a colour and a radius but no offset, so I store it in a `ShadowStyle`: the colour goes in as is, the radius becomes `blur`, and `present` is set only when the alpha and the radius are both positive. The soft edge is a single radius. The reflection gets its own `ReflectionStyle`, holding blur, dist, start and end alpha, and endPos.

The caller also changes. The effect list should be chosen once, and every reader should then read that same node, so that shadow, glow and reflection always come from one source. Running three separate fallback chains could mix sources. Radii and distances are clamped to between 0 and 20·914400 EMU. The percentage attributes are divided by 100000 and clamped to the range 0 to 1. I draw a reflection only when sy is negative, meaning a vertical flip downward. Other reflection geometries are skipped rather than drawn wrong. A reflection with no visible fade, where endPos is 0 or both alphas are 0, is treated as absent.

The Shape struct needs new glow, softEdge and reflection fields, and the renderer needs a pass that draws them. The tests probe pixels. For a red glow on a green shape, red should sit just outside the edge, green inside, and white well past the radius. For soft edges, a point just inside the left edge should be white while the centre stays green. For a reflection of a red-to-blue downward gradient, blue should appear just below the shape, and white should appear beyond the mirrored height.